Starting a new document, opening a file or closing the main window silently throws away any unsaved parameter edits. Before an edit can be lost, the user should be warned and offered three choices: save it, discard it, or cancel and keep working.

Right now newDocument and openFile only check documentFree, and closeEvent only refuses while monitoring is active. Nothing looks at DocumentModified, so an edited parameter value is simply lost. I want one routine, settleUnsavedChanges, called from all three places. It asks through the prompter with Save, Discard and Cancel buttons, so the existing enums need a SaveDiscardCancel button set and Save/Discard answers, and GuiPrompter has to map them to QMessageBox. The question text is a translatable caption, which means the caption table gets an "Unsaved" entry of a new Message kind. The question is skipped when startup failed or when nothing is modified.

For Save, a document that already has a file is saved directly. Otherwise I go through Save As, so its work moves into saveDocumentAs, which has to report whether it succeeded. A CSV export leaves the document modified, and that must count as not saved. The test should cover cancelling new, open and close while keeping the edit. It should also save into the document's own file and check that the value is in it, and finally check that Discard lets the window close. The existing "New" test now has to answer the question.